The logo image test does not build. In the test that saves pictures with Qt and decodes them again, a local variable has the same name as the `sample()` helper that initialises it, so the compiler rejects the declaration. I want the test to compile and check exactly what it checks today, so the logo decoding tests can run again.

In PicturesSavedByQtDecodeToTheirSizeAndColours the code reads `const QImage sample = sample();`. In C++ a name is in scope from its declarator onward, so in the initializer `sample` already means the QImage being declared, not the helper. That makes the call an attempt to invoke a QImage, which is ill-formed. Some other test files probably have the same problem: `shown` in the logo window test and `list` in the printer fixture's `choose`.

I could keep the name and qualify the call, for example with `::sample()`. That only works if the helper sits where that qualification reaches it, and the result is harder to read. Renaming the local to `picture` is simpler and leaves the helper alone. Every later use has to follow the rename: the call to `saved()` for each format, and the cursor case built from the ICO bytes. I am not changing any behaviour, so the test needs no new assertions. It should still check the recognised kind, the decoded size and colours, and the 37 × 23 cursor. What I need to confirm is that the file compiles and this test passes as before.